The link statistics window has every caption and message written out twice, once in Russian and once in English, and picks between them on each use. The same pattern appears in the report, adapter check and help windows. Adding a third language would mean editing every one of these branches, and the two versions can drift apart. I want the window's labels, buttons, status lines, file dialog filter and save messages to come from one shared set of translations, looked up by their English text. What the user sees in English or Russian must not change.

Today `TfmLinkView` calls `ru()` and uses its bool to choose between two `QStringLiteral`s. It does this in `setCaptions`, in `refresh`, in `btSaveTraceClick` and in `saveTraceTo`. The last one also turns that bool into a `Lang` for `planOutputs` and `outputRefusalReason`, so the choice of language happens twice in different forms. The Russian text sits inline next to the English, and nothing outside the window knows about it. The other windows that change at the same time move to a shared lookup keyed by a context name and the English string, through `TextsIn` and `langFromSetting`. I want this window on the same footing, so that all user-facing text goes through one catalogue.

I will build a `TextsIn` from the window's `Lang` and look each string up under the context "TfmLinkView", using the current English wording as the key. I could keep a bool and wrap each ternary in a small helper, but that leaves the Russian in the source and still limits the window to two languages. Using `Lang` throughout also means `saveTraceTo` no longer has to rebuild the language from a bool. It can take `this->lang()` directly. The `this->` is needed because the local variable there is also named `lang` and would shadow the member function. I assume `lang()` is available on the view, or something beside `ru()` provides it. That needs checking, along with whether any remaining callers of `ru()` keep it alive.

The lookups for the strings with placeholders have to keep `.arg` outside the translate call. That covers "Trace saved to %1", "Trace not saved: %1" and "%1 / %2 µs". The catalogue entry has to keep the same placeholders, or the path, error or figures will vanish. The turnaround unit is a real difference between the two languages and not just a word swap. The English key has "µs" and the Russian entry must supply "мкс", so the Russian catalogue has to carry that exact form. The file dialog filter contains ";;" and "(*.trace)". The translation must keep both, or Qt will split the filter wrongly and match no files. "trace recording is off" appears in both `refresh` and `saveTraceTo`. With the same context and key it becomes a single entry, which is good, because the two places can no longer say different things.

Strings with no words stay untouched: "%1 / %2", "%1 (%2)", "-", the default "link.trace" name and the "?" fallback for refusals. Refusal reasons still come from `outputRefusalReason` with the `Lang`, so they follow the shared output wording and don't need keys in this context.

Beyond this file, the Russian text I am dropping has to go into the translation catalogue under "TfmLinkView", one entry per key, copied exactly from the old literals. Otherwise a Russian user sees English. It is probably worth checking what the lookup does with a missing key. Falling back to the English source would hide a gap, not break the window.

A test should set the view to Russian and to English, call `setCaptions` and `refresh`, and compare the label texts with the old literals word for word. That includes the "мкс" turnaround line and the "trace recording is off" text in both language forms when no trace is set. A second check should call `saveTraceTo` with no trace and confirm the refusal message appears in the chosen language. A catalogue check that every "TfmLinkView" key has a Russian entry with matching `%n` placeholders would catch drift early.